Several fuzz harnesses each carry their own private helper for pulling typed values off the fuzzer's byte buffer. These helpers are nearly identical copies that differ in small ways: zero-init versus memset, memcpy versus byte-by-byte little-endian assembly, and ad-hoc tail copies. The OOB-configuration and time harness is one of them. The harnesses should share a single way of consuming fuzz input, so that short-input behaviour is the same everywhere and a fix lands in one place instead of drifting between copies.

Today this harness defines a local template, Take, that takes the data pointer and size by reference. It zero-initialises a T, copies at most sizeof(T) bytes with memcpy, and advances both the pointer and the size. It reads four VK_BYTE fields into the OOBConfiguration record and six int32_t fields into a struct tm. When input runs out, the remaining fields come back zero or partially filled. Other harnesses carry the same helper with slight variations, and one has a byte-assembling Input struct. That is the duplication I want gone.

I'll include a shared fuzz_input.h and construct a FuzzInput from data and size. Then I'll call in.Take<T>() for every field. The other harnesses move the same way, using Fill for whole records and a shared quiet-log guard where they silenced logging. I prefer one small cursor object over keeping the pointer-and-size reference pair. The pair invites each file to reimplement the bookkeeping, and an object lets the shared helper define short-input handling once.

The edge case that matters is truncated input: reads past the end must yield zeros and never touch memory beyond size. For this file the field order and widths must stay exactly the same, so existing corpora keep decoding into the same records. One thing still needs checking. The removed memcpy copies bytes in host order, while the other harness's Input assembles bytes little-endian. On little-endian hosts the two agree, and I should confirm which one the shared Take uses. The cstring include may now be unused here, which is also worth a look. A test should replay an empty input and a partially filled one and check that CheckOOB and CheckTime behave as before.